The startup test for login refusals drives the login dialog through widget shortcuts. It clicks SpeedButton1 directly, sets the combo index in code, and overwrites the password field with setText. A real person never does any of that. They pick a user with the arrow keys, press Enter to move into the password, type over whatever the refused attempt left there, and press Enter to submit. The test should go through the dialog that way, keyboard only, with the warning boxes actually shown. That way the focus handling after each refusal is really exercised.

Right now the refusal part of StartupTest.LoginRefusalsAndCancel reaches into TFdl1. It clicks SpeedButton1, calls setCurrentIndex(0), uses keyClicks on Edit1, then calls setText("888") before clicking again. Nothing in that sequence checks where focus lands after a warning, or whether the refused password is still selected so the next typing replaces it. That is exactly where a keyboard user would get stuck. The login, operator-window and permission tests elsewhere are moving to the shared Keyboard helpers in base/GuiBoxFocus.h, so this test should follow the same style.

I'll include that header and turn on Msg::showBoxesUnderScript(true) so the boxes really appear and focus has to come back from them. Inside the modal hook I'll first wait for the dialog to be active. Then I'll press Enter from ComboBox1 into Edit1 with nothing selected, and press Return, which should produce "请选择用户名称！". Next I'll assert that focus returned to ComboBox1 and press Down to choose the first user. I'll use fill to move into Edit1 and type "888 " (the trailing space stays, since the password is not trimmed), then press Return and expect "用户密码不正确！" with the dialog still open.

The edge case is the retry. Keyboard::type goes straight into Edit1 without any clearing, so it only works if the refusal left the old text selected. Checking that Edit1->text() equals exactly "888" afterwards pins this down: if the text were appended instead, the check fails. The final Return should log in, and the existing assertion that the operator is Schema::kAdmin should still hold. I'll use ASSERT on the focus steps so the hook stops early instead of typing into the wrong widget.